The sound and music builtins, such as play, loop, queue, soundscapePlay, musicStart and the volume getters and setters, are registered with no handler today. A script that calls them gets nothing done. They are being wired to real handlers, and the binding tests have to cover them the way they cover the clock and display builtins. That means checking how each one fails on bad arguments: the message it reports, the stack it leaves behind and the failure flag. The tests also have to leave no audio state behind for the next test to trip over.

The bindings test fixture sets up the game engine and installs the engine builtins in SetUp. In TearDown it deletes the current game engine, tears down the framework fixture and uninstalls the builtins. It has helpers that run a builtin on what a short script pushes, or on numbers pushed from C++, and return an Outcome holding the report, the stack and the failure flag. Once the sound and music entries in the builtin table point at handlers, calling them reaches the audio Player, the MusicManager and the SoundscapeManager. These are singletons created on first use, so without explicit cleanup one test's player or music state would carry into the next. TearDown therefore has to destroy all three after deleting the engine and before the framework fixture tears down. I destroy the soundscape manager first, then music, then the player, because the higher-level managers are probably built on the player.

The sound builtins have many argument-error paths, and writing each as its own block of three EXPECTs would bury the intent. I'm adding a small FailureCase record (what to push, which builtin, the expected stack and message) and an expectFailures helper that loops over a list of cases. Each EXPECT gets the pushed text and the builtin name streamed after it, so a failing entry identifies itself. The report is compared through the existing reported() wrapper, so each case only carries the handler name, ": " and the reason. Type errors follow one fixed wording, so a typeCheck helper builds that text from the argument name, the value as written, its type and the expected type. This keeps the cases short and the wording in one place.

The tests should pin down the exact report text, the stack left behind (which shows whether arguments were consumed) and a failure count of exactly one per call.